The bench helpers and the tools built on them still name functions in PascalCase. This covers ProcessCpuNanoseconds, ThreadCpuNanoseconds, ProcessCpuTicks, ProcessMemory, Percentile and the local helpers in the startup probe, the game driver and the audio latency tool. The rest of the codebase names functions and members in camelCase, so the benchmarks read like a different project. Callers also get tripped up when they move between the two. Bring the bench code into line with the project's naming convention so that its functions and the game and player members it uses follow one style. Measured behaviour must not change.

The header in namespace quillet::bench holds the measuring helpers. processCpuNanoseconds walks /proc/PID/task and can skip one thread. threadCpuNanoseconds groups CPU time by thread name. processCpuTicks reads utime + stime from /proc/PID/stat. processMemory fills a Memory struct from /proc/PID/status, and percentile sorts samples and picks the nearest rank. Today all of these are capitalised, against the camelCase used elsewhere, and that is the whole problem. It is purely a naming fix, so no function body changes.

I rename the declarations and also the comments that cross-reference them: "see ProcessCpuNanoseconds" and "a coarse cross-check of ProcessCpuNanoseconds" should point at the new names so the text stays true. I could add deprecated PascalCase aliases for a transition, but the header's callers are our own bench tools. I can update them all together, and keeping aliases would only preserve the inconsistency.

Every caller has to move with the header. The startup probe calls processMemory, processCpuNanoseconds and processCpuTicks. The held-game driver uses threadCpuNanoseconds together with the process CPU and tick readers. The audio tool imports percentile through a using-declaration. I also rename each tool's file-local helpers for consistency: hasVisibleWindow, usage, parse, markPhase, held, scripted, microseconds, waitForStart, print and the rest. The driver writes window.game().fallInterval and the audio tool calls player.playsStarted() and isSounding(), so those members must already use, or be given, the camelCase names in the game and cue player. That still needs a look. The constant kHoldMs becomes HoldMs, which I keep as the project spells its constants.

One edge case to watch: the local print and microseconds sit inside an anonymous namespace. A lowercase print could collide with a visible free function of that name, so I should check the audio tool still resolves the intended overload. The dlsym lookup of "quillet_decode_mark" is a string and stays as it is. A test should check that every bench target builds and that outputs match before and after: the p50/p99/max lines, the idle CPU and tick figures, and the memory readings.